Double-clicking a hyperlink in the editor is broken. The hyperlink handler fires with an empty string, so the application cannot tell which link was clicked, and the click then also selects the word under the caret. A double click on a link should report the link's text to the handler and leave no selection. The repaint regions that edits report should also get test coverage.

Today SelectWordAt hit-tests, places the caret, and checks whether the character at the clamped offset carries afsHyperLink. If it does, it computes WordRangeAt and throws it away, calls OnHyperlink with an empty std::string, and then falls through to SelectWordAtCaret. So the handler gets nothing useful and the word is selected anyway. A word boundary is the wrong unit for a link, because a link such as "link" could sit inside punctuation or span several words. The right extent is the run of adjacent characters that keep afsHyperLink and the same Tag as the clicked character. I will walk left and right from that character, gather the characters into UTF-8 with AppendUtf8 (which needs the code page header), pass the text to OnHyperlink, and return through FinishMove without selecting. I only take this path when OnHyperlink is set, and I guard against an empty paragraph, where the clamped index becomes -1.

The test should build "see link here", mark offsets 4 to 7 as a hyperlink with Tag 3, and double-click inside it. It should expect "link" and no selection. In the same test I will pin down repaint regions. Typing one character on line 15 gives Code 1 over that line, from its Top to Top plus 200. Typing enough to wrap gives Code 3 from the paragraph down to DocumentHeight, and the next paragraph then starts at Top plus 400.